Wide curves drawn through the curve rasterizer do all of their filling on the drawing thread. The worker threads that compute runs already produce each piece's outline, but sorting that outline's crossings by column still happens when the piece is drawn. For outlines with few crossings, which is the usual case for wide curves, this sorting is a large share of the work. It could be done on the worker threads, leaving only the final sweep into the image on the drawing thread. This would shorten frame drawing for plots with many wide curves.

Today FillEdges counts each edge's rows. It picks FillDense when the total exceeds a quarter of Width times Height, and FillSparse otherwise. FillSparse counts crossings into ColumnStart, sums those counts into starts, and places the crossings (row * 2, plus 1 for upward winding) into the member Crossings. It then sweeps the columns right away, reading each column's end from ColumnStart. The sorting and the sweep are bound together through member state, so a worker's rasterizer (Lane.Outliner) cannot sort for the drawing thread's rasterizer.

I plan to split FillSparse into two public steps and pass a value between them. TSortedCrossings holds FirstColumn, LastColumn, a vector of per-column Ends, and the Crossings. SortCrossings fills it. Because it copies the ends out and then sets ColumnStart from FirstColumn through LastColumn + 1 back to zero, the rule that ColumnStart is all zero between calls still holds. FillSorted only reads the struct and RowWinding. Any rasterizer with the same image size can therefore sweep crossings that another one sorted. I also pull the quarter-of-pixels test out into a public Sparse method, so the run computation can decide the same way FillEdges does. FillEdges keeps the member Sorted for its own use.

Edge cases: an empty edge list has to give an empty struct with LastColumn < FirstColumn, and FillSorted must return early on it. RowWinding should only be allocated where it is used. The graph-frame code needs a three-state Outlined flag and a Sorted vector per run, both released after drawing. A test should check that Sparse plus SortCrossings plus FillSorted, done across two rasterizers, produces the same pixels as FillEdges. It should also check that ColumnStart is left zeroed for the next call.